Binding animation, mesh, material and model classes to script means repeating the instance pointer in every registerProperty/registerMethod call through FB::make_property or FB::make_method. Long names wrap across lines, and a getter can be paired with the wrong setter. Each class should declare its script names once, in one compact and uniform block, with the same script-visible names and read/write behaviour.

VXAnimation::RegisterNames currently calls registerProperty for each name and builds the accessor with FB::make_property(this, getter[, setter]). The same pattern appears in VXNodeAnimation, VXGeoModel, VXMesh, VXMaterial, VXMeshes and VXModel, with registerMethod plus FB::make_method for methods. The `this` argument is the same every time, and the two forms of make_property hide whether a name is read-only or read-write. I plan to route all of these through registerClassMembers<A>, which takes a generic lambda handed a registrar. The registrar offers Get, GetSet and Method, so read-only versus read-write is clear at each call and no instance pointer appears in the list. A lambda with no captures also means the member list could later be built once per class rather than per instance, though that depends on how the helper is written and still needs checking.

The edge cases: Length stays read-only on VXAnimation but is read-write on VXNodeAnimation. Const and non-const member functions must both be accepted. No name may be lost or renamed. I also need to confirm that registerClassMembers still binds to the right object when an instance is copied or destroyed. A test should read and write each property from script, check that Length rejects writes on VXAnimation, and call methods such as SetTrack and FromFile.